Encoded packets from the x264 encoder carry a `qp` value that comes from our own quantiser bookkeeping, not from the encoded frame. Sink code may treat it as the frame's real quantiser, which it is not. The packet should expose only data, timestamps and the keyframe flag.

Right now `deliver` rejects a negative byte count, treats zero bytes or no NALs as a quiet success, and otherwise asks `quantiser.coded(bytes)` for a value that it copies into `Packet::qp`. The packet then goes to the sink with its payload span, pts, dts and key flag. That number reflects our rate-control state after accounting for the frame size. It is not a property of the frame x264 produced, so exposing it on the public `Packet` invites misuse. I'm dropping the field from the `Packet` struct instead of trying to fill it more accurately, because nothing in the sink contract needs it.

The call to `quantiser.coded(bytes)` has to stay. It probably updates rate-control state for the next frame, so only its return value is discarded. Any sink that reads `p.qp` will stop compiling, and those call sites still need a look. Tests should pin down four things: a negative byte count still fails, an empty output returns true without calling the sink, delivered packets keep the right data, pts, dts and key values, and the quantiser is still told about every coded frame's size.